Two problems with picking points. In field mode with manual summing, clicking or typing the point where elements are already being summed again wipes the frame and throws that sum away. It should leave the sum intact and not count as a new evaluation. In profile view, a typed point that falls on the segment's cross-section is silently dropped. It should be refused the same way other unusable typed points are. A mouse click there can still be ignored quietly.

Today ClickFront increments state_.PointsEvaluated as soon as the early checks pass. Then, in field mode with the Manual group on option 1, it calls DrawFrontFrame to start a new sum. So re-picking the very point whose sum is in progress erases the elements taken there and inflates the counter. I want to return before both, but only when taken elements really belong to this point. ManualSumBelongsElsewhere already compares PointX/PointY against SumPointX/SumPointY. Rather than write that comparison a second time, I'll move it into a const helper taking (x, y) and have ManualSumBelongsElsewhere call it with the current point. Its header needs the declaration too. The helper requires TakenElementCount() > 0, so with nothing taken yet a repeat click still starts fresh. The comparison is exact floating-point equality, which fits because typed and clicked points both arrive as the shown coordinates.

ClickProfile returns silently when the radius is below kProfileAxisRadius. That is fine for a click on the drawn cross-section, but a typed value then vanishes with no feedback. So ClickProfile gets the typed flag and CajaDib_Click passes it, and a typed point there calls RefuseData. Tests should cover three cases. In manual mode, re-picking the summed point keeps the sum and leaves PointsEvaluated unchanged, while a different point restarts it. A typed point on the profile axis is refused. A click there does nothing.